The unknown-words list in the health dialog stays hidden while spelling runs, and it stays hidden when no dictionary is available or no unknown words turn up. A screen reader user then can't find the list at all. The list should always be present in the dialog, just empty and unusable when it has nothing to offer.

Right now HealthDialog hides m_words in the constructor. In showUnknownWords it calls hide() when r.spelling.available is false, and otherwise sets visibility from whether r.spelling.words is empty. The caption is the buddy of m_words, so it points at a widget that may not exist for assistive technology. The fix is to keep the tree shown and toggle setEnabled instead: disabled at construction, disabled when no dictionary is present, enabled only when words were found. I prefer this to hiding the caption as well, because the list's presence stays predictable and the spelling note still explains its state. Since the tree is never hidden now, the tests can no longer use visibility as the signal.

In the tests, the case with results should check that the tree is both visible to the dialog and enabled. The case with no dictionary should check that the tree is disabled and has zero top-level items, rather than checking that it is invisible. The other assertions in that test stay as they are: the note text, the single problem row and the enabled export button.

Still to check: whether m_addWord or other controls rely on the tree being visible. Also whether an empty disabled tree reads sensibly with its accessible name.